The save-file fuzz target only exercises the reader through the real file. For every input it writes $HOME/.quibbo, resets the pet and calls load_save_file. That makes each run pay for file writes. It also leaves a pebbix-fuzz directory behind in /tmp after every session. Its descriptor check demands the exact lowest free descriptor, which can raise false alarms when libFuzzer briefly holds one of its own. I want each input also checked by reading the bytes directly, with the same rules. The temporary file should live in memory where possible and be removed afterwards. The leak check should tolerate stray descriptors but still catch a reader that leaks.

Today LLVMFuzzerInitialize makes a directory with mkdtemp under /tmp, points HOME at it and records the lowest free descriptor. LLVMFuzzerTestOneInput then writes the input to .quibbo and fills the_pet with the start values inline. It calls load_save_file, checks the ranges, checks that unsaved fields are untouched and compares against the model. Finally it requires lowest_free_fd() to equal free_fd exactly. All of that goes through the file system, and nothing removes the directory at the end.

I want the reading rules tested on the bytes themselves, without a file in between. So I include the frame's private header to reach read_save_file. For each input I open the data with fmemopen in "r" mode and read it into a local Pet. fmemopen takes a non-const buffer, so a const_cast is needed, but read mode means nothing is written through it. The file path still stays, since load_save_file is what runs at start-up. It owns the HOME lookup and the opening and closing, and only that path can leak a descriptor.

Two readers need the same starting pet and the same checks, so I pull the inline setup into start_pet and the assertions into check_pet. The latter takes the pet, the data and the size, so both paths are judged against one model. Copying the checks would let them drift apart.

An empty input needs care. fmemopen with a size of zero can fail depending on the C library, so I skip the memory read when size is zero. The pet then keeps its start values. That is what an empty save file should give anyway, and check_pet still runs on it against the model. For the file path, the write stays as it was: nothing is written for an empty input, and the file is simply truncated.

On the temporary directory, I prefer /dev/shm when access says it is writable and fall back to /tmp otherwise. The file is rewritten for every input, so keeping it in memory avoids disk traffic. An atexit handler removes .quibbo and then the directory, using save_dir, which I now keep beside save_path. It probably will not run if the process dies on a crash, but normal runs should leave nothing behind. The exact descriptor comparison becomes a bound: lowest_free_fd() must stay below free_fd + 8. libFuzzer's own threads may hold a descriptor for a moment. A reader that leaks one per input will still pass that margin within a few runs, so the check keeps its point without flaking. The descriptor check now runs after both reads rather than in the middle of the pet checks. That covers the fclose of the memory stream too.

The tests should still pin down the same things on both paths. Values stay in range, unsaved fields like x, y, state, play, splash and mess stay unchanged, and exact model results match field by field. The empty input and a short corpus run on a system without /dev/shm are worth a try, to see the fallback and the cleanup work. Other files changing alongside need no touch from this target.